The browser front end cannot learn where Ctrl+Arrow should land from a cell. The user wants it to jump to the edge of the data, as Excel's Range.End does. Without that, the web grid cannot match spreadsheet navigation. A request that gives a sheet, row, column and direction (up, down, left or right) should return the landing cell. Bad directions or cells off the sheet should be refused with a 400.

Today the server's routes cover layout, cells, select and edit, but nothing tells the client where Ctrl+Arrow lands. Range.End already computes the edge of the data, so the plan is to expose it instead of reimplementing the jump in the browser. I'll add a Workbench method and a GET route. The method maps "up", "down", "left" and "right" to xlUp, xlDown, xlToLeft and xlToRight, builds a one-cell Range, calls End and returns {"r","c"}. It holds the channel mutex, as the other workbook calls probably do. An unknown direction, or a row or column outside 1..kLastRow and 1..kLastColumn, throws ApiError 400 before End is called. A missing direction reaches the method as an empty string and is refused the same way.

The test should use the fixture sheet and check each of the following. Down from (1,1) stops at row 6. Down from the last filled cell runs to row 65536. Right from (2,1) stops at column 3. Left goes back to column 1. Up from row 1 stays put. "sideways", row 0 and a missing direction each give 400. An unauthenticated client gets 403.